Several unit test suites carry tests that no longer earn their place. The XML writer suite has one broad test mixing declaration text, attribute and text escaping, comments and end-element matching. Similar tests sit in the MSI table reader, backup file name and permission suites. The maintainer wants these tests dropped, with each suite's includes and header comment cut back to what the remaining tests use, so the suites stay focused and still build cleanly.

The XmlWriterTest case ElementsAttributesTextsAndComments checks several things. It builds a declaration with an empty version and standalone set to no. It drops a nameless attribute. It escapes tab, newline, carriage return, quotes, ampersand, apostrophe, angle brackets and a control character as numeric or named references inside attribute values. In element text it escapes the ampersand and less-than but keeps quotes and tabs. It leaves a comment untouched. WriteEndElement returns false for a name that does not match and for a second close. Lines end in CRLF with tab indentation. Before removing the test I want to see whether these behaviours are pinned elsewhere, probably by the remaining writer or record tests, so nothing is silently lost. The Collect helper and the fixture have to stay compilable for the tests that remain, such as EachEncodingAndTheByteOrderMarkRule and RecordsWithTheirChildrenAtTheDepthOfTheirPlace.

The same pruning reaches other suites. In the MSI table reader tests, the order-by and where test is the only user of std::sort, so the algorithm include goes with it. In the backup tests, the separator loop and the failed-backup throw case go. In the permissions suite, the file-manager rule test and the saved-permissions join and split test go. Their includes for XmlCollect, FilePermissions and WellKnownAccounts go too, and the header comment no longer mentions the well-known account table. No new test is needed. What matters is that every remaining test still builds without stray includes and still passes.